Pages in the web view ignore most event wiring that real pages use. Handlers written as attributes, such as onclick, onload on the body, onhashchange, ontouchstart, or onload on an img, never run. A tap on the page is not delivered as touch events. location.hash cannot be read or set, javascript: links do nothing useful, and `new Image()` is missing. Pages written this way break or behave differently than in a browser. Inline handlers, hash navigation, taps, image loads and the Image constructor should all work. Changing a handler attribute at run time should take effect.

Right now the page's globals come from one raw string literal returned as a `const char*`. Events are handled in that same literal. There is an `Event` constructor, `report` and `callListener`, and `dispatchClick` walks from the target up through `N.parent`. At each node it calls a function-valued `onclick` property and then the `__listeners.click` list. Unless the event is prevented, it follows the first `a` with an href via `N.navigate(..., 0)`. Window load has its own `loadListeners` array, behind a `global.addEventListener` that only understands 'load'. The `__tandrel.load` entry fires `global.onload` and then that list. Nothing ever reads an `onclick="..."` attribute, and there is no touch path, no hashchange, and no image load.

The event code is about to grow a lot: inline attribute handlers, touch dispatch for taps, load dispatch, and image loading reported back from the host. So I'm taking the whole event section out of this literal into its own piece, `preludeEvents()`, and building the prelude once as a function-local static `std::string` from the head, that piece and the tail. The return type becomes `const std::string&`, so every caller of `prelude()` that expected a `const char*` needs a look. Keeping it a single literal would also work, but one ever-longer block mixing DOM wrappers and event plumbing is hard to follow. A split at a function boundary keeps each part readable. The concatenation is done once, behind the static.

Inline handlers are probably compiled lazily from the attribute text and cached per element in `__handlers`, keyed by lower-cased attribute name. That cache is only right while the attribute is unchanged. So `setAttribute` and `removeAttribute` now lower-case the name once, do the native call, and then delete that name's entry from `__handlers` if the element has any. A later dispatch then recompiles the new text or finds no handler. Dropping the entry for every attribute name is harmless, which is simpler than checking for an `on` prefix.

Navigation from script goes through `follow` instead of `N.navigate`, for `location.href`, `assign` and `replace`. A fragment-only change should probably stay on the page and fire hashchange, and a javascript: URL should be evaluated rather than loaded; `follow` is the one place that decides this. `location.hash` reads `N.url()` and returns '' when there is no '#' or when the '#' is the last character. Otherwise it returns the part from the '#' on. Setting the hash strips one leading '#' from the value and follows '#' plus the rest, so `location.hash = 'top'` and `'#top'` behave alike. `global.Image` makes an `img` through `document.createElement` and sets width and height only when they are passed. `__tandrel` gains `tap`, `image` (`loadImage`) and `load` now pointing at `dispatchLoad`. On the view side, that means a `pageImageRequested` host hook and a place to call back into the page when an image arrives.

The window-level `addEventListener` and `removeEventListener`, along with `loadListeners`, leave this part. The load dispatch in the events piece has to keep supporting `global.onload` and window listeners, plus the body's onload attribute. Otherwise pages that used the old path regress. I need to confirm that `report` and `dispatchClick` are still defined in the events piece, because `Element.prototype.click` and the timer callback still call them.

For tests, the events.html fixture covers most of it. Body onload should set the title to the event type. A tap on the positioned div should run ontouchstart first, so the onclick sees `this.x` as 1 along with the id. The inner link's `return false` must prevent its '#a' navigation. The div's `location.hash = 'top'` should fire onhashchange logging '#top'. The javascript: link should run its code with '%41' decoded. The img's onload should set alt. The interval keeps writing an unparsable onclick ('if ('), and it must not leave a stale cached handler or take down the page. Each set drops the cache, so a click should report the syntax error and the view should carry on within its script budget.